The read-card window sends a logout, then a logon, and puts the terminal into extended mode. When the terminal refuses the logout, the user should see the refusal (KV_ERR_ACCESS_DENIED) in a message box. The window must then send no logon, and it must still end with the logoff so the terminal does not stay in extended mode. The early-close test covers a close before the start and a close during the logout's wait, but not a refused logout. This case needs the same guarantee, pinned by a test.

The test ClosingEarlyNeverLeavesTheTerminalInExtendedMode loops over (close delay, expected command string) pairs against a SimulatedTerminal that has "delay=300" applied. A close at 0 ms comes before the 500 ms start, so only "XF " goes out. A close at 650 ms lands during the logout's wait, so the window waits for the logon and sends "LO XO XF ". Every case then checks that extendedMode() ends false. No case has the terminal refusing the logout. I need the start sequence to report that failure and stop. It must not go on to the logon, and the close must still send XF.

I'll add a third element to each case: a refusal spec that is appended to the fault list as ",refuse=D:LO" when it is not empty. I'm keeping the one table-driven test instead of writing a separate test, because the setup, the close timing and the extended-mode check are all the same. Only the expected commands and the expected dialog change. The new case closes at 1500 ms. By then the start has run and the refused logout has already come back, so the expected sequence is "LO XF ": no XO, and the logoff still goes out.

The new assertion checks the text of the first message box in FakeDialogs. It must be "KV_ERR_ACCESS_DENIED" in the refused case and empty otherwise, so the two existing cases also confirm that no stray error dialog appears. The window-side handling of a refused logout may already exist or may need adjusting. I still need to check whether the start sequence aborts on a logout error and whether the close path sends XF without a completed logon. The message box must also be non-blocking in the fake, or the close would stall. std::tuple needs its header.